The function dispatcher tests are hard to read and copy code from the other remoting tests. The allocation counter and the "status plus error or body" formatting of a response appear in several test files. Table tests leave expected answers as null and handle those rows in special branches. Each loop sets up headers and arguments on the record by hand. Some pairs of tests check nearly the same thing. I want these tests shorter and table-driven, with every expected answer written in the table and shared checks kept in one place. Coverage and behaviour must stay exactly the same.

Today this test file defines its own OutstandingBlocks from CurrentAllocationStatistics. It also turns a HostResponseRecord into text inside Function::call. That code reads the packed status through a private Read template, appends the error or decodes the body with readHostValue, prints a string body raw and anything else through Testing::ValueText, and then calls release. The registration tests and the remoting call tests carry near copies of the same pieces. I plan to move both into a shared tests/remoting/record_checks.h, as Testing::OutstandingBlocks and Testing::ResponseText, and bring them in with a using-declaration. The shared formatter has to keep three behaviours from this file. It reads packed fields by value, it prints string bodies without quotes, because the recording invoker answers with its arguments as text such as "'7' false ~ ~ ", and it releases the response exactly once. The registration test's copy always used ValueText, so I need to check its expectations against the merged behaviour.

The table tests use a null answer to mean "check something looser", and the meaning changes from one table to the next. In the argument table, null meant a JSON deserialize prefix. In the element-budget table, it meant the "0 '7' false ~ ~ [" prefix. In the body table, it meant a fixed MessagePack message plus an unchanged call count. I'll make every row carry its text. If the expected text ends in "...", it is a prefix, and the row is checked with rfind at position 0 against the text without the dots. That lets me fold the deep-nesting check and the element-budget cases into the path-and-query table, with a comment on why the product of in-range indexes must still fail. The "worst" path check that follows the loop stays as it is.

Setting headers and arguments by hand repeats in three tests, and one of them even builds an empty Argument it never uses. I'll add a call overload that takes the path, a vector of HostHeaderEntry and a vector of HostArgumentEntry, and fills the pointers and counts. The case structs then hold vectors directly. The case where a count is given with no array still needs a bare record. In the argument test, setting argumentCount to 2 on a fresh record keeps that check.

For the body table, the truncated MessagePack row becomes an ordinary exact answer. I'll also write the packed bytes as escapes, so the "\xa1" followed by "a" concatenation trick is no longer needed. Instead of checking per row that nothing was called, I'll assert the invoker's total calls after the loop with the message "a body that cannot be read calls nothing". That total, 5, has to match the readable rows in the full table, so I must count them carefully, including rows earlier in the table.

The builtin help tests use two free functions as fakes. Lambdas do the job, and the fake result is clearer written as ParseJson of the JSON text. I'll merge the two builtin tests into one. It checks the fake help, the failing help, the real RegistryBuiltins output, and then that a function with no builtin registry or with no tags is actually invoked. The order matters here. The calls count must be 0 after the real help runs, before the plain call raises it to 1. The malformed-record test just inlines its records.

The tests should pin the same things as before. Exact messages for every row, the prefix rows for the JSON error and the element budget, zero live handles, the total invocation count for the body table, and no leaked blocks. After the change I'll check that no includes are left unused, such as functional, host_value.h and response_record.h, and that json_reader.h is included for ParseJson.